When no device is a flash candidate, GetInstallState is supposed to report "not applicable" only while the engine has not run, and "undecided" once a run or a discovery has finished. After Install, though, it compares the exit status that cleanup has already mapped for the update manager against the engine's own "not started" value. Mapped values and engine values overlap, so after a real run the property can wrongly say "not applicable". The state should reflect the engine's own status before and after Install. The raw 0–3 install-state numbers should also become named values.

Today GetInstallState switches on the integer from installer.getInstallState(), with cases 1, 2, 3 and a default branch. In the default branch it picks ZLK_STATE_NOT_APPLICABLE or ZLK_STATE_UNDECIDED by testing exitStatus against Corvane::ExitStatus::NotStarted. However, cleanup() overwrites exitStatus with statusMap.map(exitStatus). After Install, that comparison mixes the two numbering spaces. If a mapped value happens to equal NotStarted, the property reports "not applicable" even though the engine ran. The same kind of collision could also turn a help-only run into "undecided". The property is read after Install because the inventories deliberately outlive it, so this window is real.

I considered not mapping in place, or keeping a separate mapped copy. However, getExitStatus() already hands out the mapped value after cleanup, and other code probably relies on that. So I keep exitStatus as is and, in cleanup, record the engine's status in engineStatus before mapping it, with a statusMapped flag. A getEngineStatus() accessor returns engineStatus once the flag is set and exitStatus before. initializeEngine resets the flag along with exitStatus, so a new run starts clean, and the constructor initializes both fields. With this, the two numbering spaces are never compared.

While I'm here, I'm replacing the magic numbers with an InstallState enum on the Installer (NoCandidate, UpdateApplies, SameVersion, NewerInstalled). stateOf and getInstallState return it, and GetInstallState switches on the named cases, with NoCandidate as the explicit branch in place of default. A test should cover a machine with no candidates: "/?" stays not applicable before and after, "/d" is undecided both times, and a plain run goes from not applicable to undecided. With candidates, the state should stay OLDER_INSTALLED before, during the flash, and after.